The SQLite provider that drives SQLite's own library is still a draft. The connection does not use it, and it ignores most of what a SQLite connection string asks for. It always turns foreign keys off, it ignores journal mode and sync settings, and it does not fall back to the data source (DSN) for options the string leaves out. Its failures are thrown as plain descriptions, so they never reach the connection's error collection, where ODBC failures are kept. I want this provider ready to serve SQLite connections: it should honour those options, and its failures should be recorded and reported just as ODBC's are.

Today the Session constructor reads only Database and NoCreat, using connectionstring::attribute, and opens the file with sqlite3_open_v2. If the open fails, it throws a RuntimeError whose masked text is built by hand as "SQLSTATE HY000, native %1: %2 (%3)". During the schema read it runs "PRAGMA foreign_keys = off" unconditionally, inside the busy window bounded by connectionTimeout. Later failures go through fail(int). A failure met while reading rows ahead is kept only as its result code in m_failedAhead. That last point matters: sqlite3_errmsg describes only the most recent call, so by the time the stored code is rethrown, the message that went with it may have been replaced.

The ODBC side is moving to a shared Errors: Dbc now takes a std::shared_ptr<Errors>, and check() records diagnostics before throwing them. I will give Session the same shape. The constructor takes the connection's shared Errors, so that Errors() shows the same records whichever provider opened the database. A static record(code, description) builds one Error from a code and a text, which also serves the open failure, where m_db may be null and only sqlite3_errstr is available. failureOf(code) captures the last call's message as an Error at the moment of failure. failWith throws a prebuilt Error. fail stays as the shortcut that combines the two. m_failedAhead becomes std::optional<Error>, so a read-ahead failure is captured whole when it happens and reported unchanged later. Stepping against the statement's deadline appears both in the normal path and in read-ahead, so I will factor it into stepWithinDeadline.

For options, I will read each one through driverlibrary::attributeOrDataSources, so that a DSN can supply Database, NoCreat, FKSupport, JournalMode and SyncPragma. FKSupport chooses between foreign keys on and off. The journal and sync pragmas will join the same first statement, so that a locked database is still waited for within the log-in timeout. With SQLite handled here, Dbc no longer needs enforceTimeouts, and the connection must route strings that name a SQLite driver to this Session. The routing code still needs a look.

Tests should pin down several things. An open failure must land in Errors with its native code and with no secret in its text. FKSupport must actually enforce foreign keys, and leaving it unset must leave them off. A DSN-supplied Database must be honoured. A read-ahead failure must surface with its original message. A lock held by another program must be waited for no longer than the connection timeout.